Listing the messages in a .syx file should agree exactly with what loading that file puts in the capture store, even for large files read in pieces. Today nothing checks the listing against the load at piece boundaries, at an unterminated message at end of file, or when the file holds more messages than the store.

The streamed load is already checked against a whole-file scan: loading big.syx yields 24 messages, and a second load reuses the store and gives the same contents. The listing of a file is probably meant to read in the same piece-by-piece way, but it is easy for it to drift from the load. It could split a message that crosses a piece, miss an F0 that ends a piece, mishandle an F0 with nothing after it, or report truncation differently. I prefer comparing the listing against the load itself, not against hand-written expected labels. That keeps one source of truth, and any change to labeling has to keep both in step.

In the same test I run three contents through both paths. The existing file covers the ordinary case. The second is 1 MiB of zeros whose last byte is 0xF0, followed by 0x43 0x10 0xF7 and a final 0xF0, so one message starts at a piece boundary and one starts on the file's last byte. The third is kCapacity + 1 short messages, which overflows the store. For each, the listing's labels must equal loadedLabels of the store, and its truncated flag must equal the load's.